The zxstore tool can dump, check, diff, convert and salvage a project document, but it has no way to show someone the plan itself. To see the schedule, the resource load or the integrity check's findings, a person has to open the host application or read dumps. I want a `report` command that takes a document (or a .json project) and writes a single self-contained HTML page. The page should show a Gantt chart, the resource usage and the resources, the objects per kind, and the check findings. I should be able to pick the date window with --from and --to, cap the task rows with --max-rows, and print what was drawn with --print-counts.

Today the tool's main sets up CLI11 subcommands for dump, check, diff, convert and salvage. Each one gets a small function in the anonymous namespace. Parse errors are handled in one catch block, and BadInput is turned into exit status 2. The header comment at the top lists the commands and the exit statuses. None of the commands produces anything a person can look at quickly. The rendering work belongs in a separate HtmlReport unit that writes to an ostream and reports ReportCounts. That leaves this file with the command wiring: the usage line, the options and a thin report function.

The report function follows the pattern of the other commands. It opens the input with the existing open(), which probably accepts .json projects the same way convert does. It sets options.title from the input's file name and writes through zxtool::AtomicFileStream, committing only after writeHtmlReport returns, so a failure partway through does not leave a half-written page. The counts go to stdout only when --print-counts is given, as toText's single line. A test can then compare that line with the data attributes on the page. The command returns s_done. It does not return findings status, even when the check has findings, because the report is an output, not a verdict. I'll keep the exit-status comment as it is.

For --from and --to I use add_option_function with a small factory lambda, isoDate, that captures the target optional by reference and parses the text with parseIsoDate. If the text is not a real date it throws CLI::ValidationError with the text in the message, so a bad date ends in the usual parse-error path and not deep in rendering. I considered plain string options parsed later in report(), but then the checking would be split from the other option validation, and unset versus empty would be awkward to tell apart. When --from or --to is left out, the optional stays unset and the window follows the project's dates. --max-rows is bounded with CLI::Range(1, 100'000'000) so that zero or negative values are rejected at parse time. Its default of 2000 comes from the ReportOptions struct.

There is one lifetime point to watch. The inner lambda holds references to reportOptions.from and reportOptions.to. Both are locals in main that live until after parse and dispatch, so that is fine. The dispatch line has to go inside the same try block as the others, so BadInput from open() still produces status 2. The includes need <optional> and HtmlReport.h.

Tests should pin down several things. The report command should write a page whose root data attributes match the --print-counts line. A malformed --from, such as 2024-02-30, should give a usage error with status 2. --max-rows 0 should also be rejected. An unreadable input should give status 2 and leave no output file. A small --max-rows on a deep project should show collapsed summary rows and nonzero hidden counts.